Today the daemon only offers the matrices over HTTP and WebSocket, and its configuration file has no place to describe an MQTT broker. Users who run Home Assistant or other MQTT tooling want the crosspoints published to a broker. They also want the matrices to show up in Home Assistant through its discovery. The configuration file should accept an optional [MQTT] section giving the broker, credentials, a CA file for TLS, the base topic, the client id and the discovery prefix. Sensible defaults should apply, and bad values should be rejected with a clear one-line error. The config tests should cover all of this.

The test file checks `readServiceConfig` by turning the parsed `ServiceConfig` into a one-line `summary` string and comparing it with the expected text. An error case compares "error: " plus the message instead. The config now has an optional `mqtt` member that the reader fills only when the file has an [MQTT] section. So `summary` should print it only when it is present: host:port, user:password, ca=, base topic, client id and disc=. Every existing case has no [MQTT] section, so its expected strings stay exactly as they are.

The new cases pin down the behaviour I care about. An empty "[mqtt]" in lower case must still count as the section and give the defaults: localhost:1883, empty credentials, base topic "matrix", client id "matrixd", discovery "homeassistant". A fully given "[MQTT]" checks several things together. A password with a blank survives. CaFile given as an absolute path stays unchanged. "Discovery=" given but empty turns discovery off, which is different from leaving the key out. That case is the subtle one, because the reader tells absent from empty with a default that no file can hold.

For errors, Port=0 must fail with the "a TCP port from 1 to 65535" wording, and a BaseTopic holding "#" must fail with the topic-part message. Both go through `failValue`, so the quoted value appears in the message. I keep the ClientId and Discovery error paths for later cases. I could also add a relative CaFile case to check resolution beside the file, but that needs the temp path in the expected string, so I leave it out here.